The Windows file code fills in an OVERLAPPED by hand in two places, once for positional writes and once for positional reads. Each time it splits a 64-bit offset into the low and high DWORD fields. Two copies of this split can drift apart, and a slip in either one would quietly read or write at the wrong place in files larger than 4 GiB. I want one shared way to describe a file position for these calls, with reads and writes behaving exactly as they do now.

Right now `WriteAll` and `File::ReadAt` each build their own OVERLAPPED on every pass through the loop. Each zero-initialises the struct, puts the low 32 bits of the offset in `Offset` and the bits shifted down by 32 in `OffsetHigh`. In `WriteAll` the value used is `at`, which is taken from `*offset` or 0. In `ReadAt` it is the `offset` argument itself. The two copies match today, but nothing keeps them matched. I'll pull the split into one small function in the anonymous-namespace helpers next to `kMaxPiece`. It will take a `uint64_t` and return a zeroed OVERLAPPED with both halves set, and both loops will call it. Returning the struct by value keeps the zeroing in one spot, so no caller can forget it. The loops stay as they are: the `offset ? &place : nullptr` choice in `WriteAll`, the piece size capped at `kMaxPiece`, and the error handling are all unchanged. I'm not putting the loop bookkeeping into the helper, because the read and write loops advance differently and the helper has no need to know about that.

Other positional calls elsewhere in the file, such as locking or truncation, may set OVERLAPPED offsets by hand too and would probably gain from the same helper. That still needs a look. A test should write and then read back at an offset above 4 GiB, so that `OffsetHigh` is nonzero, and also at offset 0. It should check that the bytes land at the right places and that reads split into pieces still move forward correctly.